Callers that want a text's lines normalized to LF-separated form today have to split the text into a vector of separate line strings and then join them again. A way to get that normalized text directly is wanted, one that handles CRLF, CR, LF, empty lines and a final break exactly as the existing splitting does.

SplitTextLines turns text into a vector of line strings, treating CRLF, lone CR and LF as breaks. SameTextLines already checks a vector against text without building new strings. Anyone who just wants the text with every break turned into LF still pays for one allocation per line before joining them. I'm adding JoinedTextLines, declared next to SameTextLines, which builds the joined string straight from the text without making the per-line strings. Its contract is defined entirely by SplitTextLines: the lines joined with LF. That keeps it from drifting into its own rules.

The tricky spots are how a trailing break is handled and how mixed sequences like "\n\r" and "\r\r\n" are split, since each must come out exactly as SplitTextLines says. The test should not hardcode outputs. For each input (empty text, lone breaks, doubled CRLF, a leading CR, spaces around lines) it should compute the expected value by joining SplitTextLines' result, the way the SameTextLines test compares against it.